When several processes share a file open for changes and one of them dies mid-change, the crash gets lost. As long as another writer still has the file open, an open elsewhere takes the set update flag as that live writer's and opens normally. When the survivor later closes cleanly, it clears the flag. The next open then finds a file that looks clean but may be damaged. A writer that dies with changes open should show as not closed cleanly (14) to every later open, whether or not other writers are still working. A writer that closed cleanly should not.

Today a shared open reads the update flag under the header lock and, if it is 255 while `OtherWritersOpen` reports another holder of a writer mark, resets it to 0 for this open. `SettleSharedUpdateFlag` clears the flag only when no other writer is open. The only evidence of a writer is its byte-range mark, and that mark disappears with the process. So a killed writer and a writer that simply has not closed yet look the same to everyone else. Once the last live writer closes, the flag goes to 0 and the crash is gone.

What is missing is a record that survives the process: which writers currently have changes open. The header has 8 reserved bytes at offset 32, zero at creation. I will use them as one bit per writer mark, covering the first 64 marks. `TakeWriterMark` has to remember which slot it locked, so the file control block gets a `writerSlot`, reset in `FreeSlot`, in `DropWriterMark` and when a handle is closed on demand. `MarkFileChanged` sets this open's bit under the header lock before it writes the flag. Otherwise the flag would briefly appear set by nobody, which reads as another writer's. If the flag on disk is not yet 255, I write the bits starting from zero instead of reading them. That way leftovers from before a clean close, a rebuild or a check count for nothing, and the bits are only meaningful while the flag is 255.

A dead writer is then a set bit, other than my own, whose mark `RangeLockedElsewhere` says nobody holds. I need to check that the platform handle offers that query or add it. `SharedUpdateFlag` stops treating 255 as another writer's when `DeadWriterMarked` is true. `SettleSharedUpdateFlag` clears the flag only when there is no dead writer either. Every close that leaves the flag set must remove its own bit through `ClearChangingWriter`, or a later open would count it as dead. Marks at index 64 and above get no bit. Those writers cannot be detected this way, which I accept as a limit rather than widening the header.

A second writer of these bytes is `WriteFileHeader`. It encodes the in-memory header, whose copy of bytes 32 to 39 may be stale, and writes the whole block. For member 0 of a shared file I will split the write so it skips the changing-writers range. Each writer's bits then change only through its own marking and clearing under the header lock. Non-shared files keep the single full write. Other members already skip the first 12 bytes and are unaffected.

Handles closed on demand by `CloseLeastRecentlyUsed` drop their locks, including the writer mark. To others that looks exactly like death. So before closing, `LeaveChangesForClose` takes the header lock and clears the bit. This applies only when the file is shared, writable, has a bit, and this open has set the flag. The reopened handle marks again at its next change. If the lock cannot be taken, the bit stays. That costs at most one unnecessary check, never a missed crash.

Tests should cover several cases. A survivor in this process keeps working while a child writer is killed mid-work. Opens in another process must answer 14 for both data and index, both right after the kill and after further survivor work. The survivor's clean close must leave byte 56 at 255, and the next open must report not closed cleanly. A child that closed cleanly beforehand must not trigger any of this. A handle closed on demand and then reopened must not look like a dead writer.